The virtual adapter always serves the port-status block at 0x3000, so there is no way to simulate an adapter that lacks it. Tests need the simulator to answer reads there with exception 02 on demand, with reset restoring normal behaviour.

Right now readHolding checks whether the requested range falls inside the status area, which starts at adapterregs::portStatus and spans portCount times portStatusRegistersPerPort. If it does, the call returns a slice of portStatusRegisters() with code 0. Nothing can switch that off, so client code that has to cope with an adapter lacking the block is never exercised. I'll add a boolean member, defaulting to true, and guard only the status branch with it. When it is off, the read goes on through the remaining checks. It should probably reach the same fallback as any unmapped address and get exception 02, as the header comment promises, but I still need to confirm that no later branch also covers 0x3000.

reset() already restores ports, faults, the mailbox and the log, so it should set the flag back to true too. That way a test can't leak the disabled state into the next one. The ISDU request and response areas must not be affected. A test should pin down three things: a status read fails with 02 while the block is off, it succeeds again after reset(), and ISDU reads work in both states.